Writing the depth exports (relief picture, red/cyan anaglyph, side-by-side stereo pair) holds whole pictures in memory at once. The full shaded relief and both full eye views are built before the files are written, so peak memory grows with several full-size images on top of the separation map and nearness. For large stereograms this is wasteful and can fail. I want the pictures asked for produced and written together, a band of rows at a time, with no full-size copies kept. Output must stay the same, including the pair's order for crossed eyes, and each file that fails must still be reported by its path.

Today WriteDepthExports builds the nearness map and calls ShadeRelief to get the whole tinted relief as a vector of pixel words. Only then does it drop the nearness and hand the relief to WritePictures. That function writes the relief file on a Helper thread while RenderEyeViews draws complete left and right views from it. It then frees the relief and the filled map's values. Finally the anaglyph is written from a row callback on a second Helper, while the pair goes through WritePngRgbPair using StereoPairHalves. So at the peak the relief and both views, three full images, are alive together. The stages also run one after another, and the careful freeing in between only trims the tail.

The cause is that the relief and the views exist only as whole-image functions. Every row of the views depends only on the same row of the relief and of the filled map, and every relief row depends only on nearby nearness values. So nothing needs a full picture except the PNG encoder, and that encoder consumes rows in order. I will add row-at-a-time forms: a ReliefShader whose Shade makes row y with a caller-owned work buffer, and an EyeViewRenderer whose Render draws row y of both views from a relief row. RenderEyeViews gets rebuilt on the renderer so the two paths cannot drift apart, and ShadeRelief probably should be rebuilt on the shader for the same reason. Both hold references, so the nearness and the filled map must outlive them. That is why WritePictures takes them as const references and no longer frees anything.

The existing code suggests another route: keep streaming each file separately through the row-maker callback. That would make the relief row three times, once per picture, and render the views twice. Instead I will make one PNG call that writes all requested pictures together, WritePngRgbTogether. It asks a single callback, MakePictureRows, for a band of rows of every picture at once. Each relief row is shaded once, and the views are drawn straight into the pair's row, in the right halves, and into small spare rows when the pair isn't wanted. The anaglyph row is then composed from those. The pair's half order for crossed eyes, left view on the right, moves into this callback, so PairHalves, StereoPairHalves, the pair row writer and the maker path in the PNG rows struct can go. WritePicture becomes unused too.

There are edge cases in how pictures get indexed. Each requested picture gets a slot, and unrequested ones get -1. When the relief isn't asked for but a view-based picture is, the relief still has to be shaded into spare space. When only the relief is asked for, no views are rendered at all. The pair's rows are twice as wide, so addressing within a band must multiply by that width factor. The band starts at `first`, so offsets are relative to it. Scratch buffers for shading and drawing are allocated per call, which probably keeps them per thread if bands run in parallel.

Error handling changes shape. errno is reset once before the joint write, the call returns one flag per picture, and I report each failing path through Report while still collecting the overall result. The mesh Helper stays as it is, written while the pictures are made. The nearness, however, now stays alive through the picture writing, since the shader reads it.

A test should check that relief, anaglyph and pair bytes match what the whole-image functions give. It should do this for both crossEyed settings and for every subset of requested exports, especially the pair alone and the anaglyph without the relief. It should also check that an unwritable path is reported while the other files are still produced.